Screen-reader users on the first tab often miss the status line's messages, such as the prompt for the lower digits or the possible-win prompt after the lower digits are entered. Today the status label is an ordinary label, and the program counts on its name changes being announced. When the entry moves the focus between the two digit boxes, the focus announcement can cover or replace the status message. The status line should be exposed as a status bar named by its text, and the box that has or takes the focus should carry the current message, so it is read with the box.

Right now Label6 is built with makeLabel like any other label. setStatusText relies on a label with no accessible name of its own: each new text shows up as a name change, and an unchanged text is not announced again. The first tab runs a two-step entry. Edit3 takes the lower digits. When Edit3Change decides a win is possible, setUpperDigitStep(true) hands over to Edit2, focus moves there, and the possible-win prompt goes to the status line. Edit2Change and backToLowerDigitStep move the focus back to Edit3. Each of those moves is a focus change, and a screen reader speaks the newly focused box. The name change on a plain label competes with that announcement and is easily lost.

I want to fix this from two sides. First, Label6 becomes a widget that assistive technology sees as a status bar whose name is its text, and the test checks exactly that role and name. I still set the object name "Label6" and plain-text format by hand, because makeLabel probably did that before. Geometry, font and alignment stay as they are. Second, the focused box gets the current message as its accessible description. A screen reader reads a focused control's description together with its name, so the message travels with the focus instead of racing against it. I could leave it at the status-bar role, or fire accessibility events by hand. But neither one ties the message to the moment the focus lands, and that is the moment that matters here.

Which box counts as focused follows the step. If Edit3 is read-only, we are in the upper step and Edit2 has or is taking the focus. Otherwise it is Edit3. The other box gets an empty description, so a stale message is not read if the user reaches it some other way. I put this in one private helper declared next to setStatusText, so the rule lives in one place.

Order matters. The description has to be in place before setFocus, or the focus announcement reads the old text. In Edit3Change I compute the possible-win prompt once, after setUpperDigitStep(true) has made Edit3 read-only. I describe Edit2 with it, then focus Edit2, then pass the same string to setStatusText. In Edit2Change I describe after setUpperDigitStep(false) and before focusing Edit3. backToLowerDigitStep currently focuses Edit3 before setting the lower prompt, so I move the focus and selection to the end, after the status text, SingleMsg and the description are updated.

Some paths end without a focus change: the else branches of Edit3Change and Edit2Change, and the end of each handler where SingleMsg and SingleColor are saved. I describe again there with SingleMsg so the description always matches the status line. FormCreate sets SingleMsg to the lower prompt, so I describe the boxes there too; otherwise the first focus on Edit3 would carry no message. Other places that restore SingleMsg, such as a tab switch in tabChangeStep, probably need a look to see whether they should describe the boxes as well.

The existing parameterised typing test already checks the status text and which box has focus. It should also ask QAccessible for Label6's interface and pin its role as StatusBar and its Name as the expected status. Then it should take the interface of QApplication::focusWidget() and check that its Description equals that same status, for both the lower and the upper step.